Resize and update still have gaps around odd but valid layouts and local read failures. Resizing in place should accept a local file cut to nothing whose entry starts in a block that another file's data covers. That file should be written as 0 bytes with no error and nothing taken from its neighbour. A record lying over any copy of a directory, not only its first, should be refused. A local folder whose listing fails part-way must be reported as unreadable, never planned from as if it ended there. Each case risks a wrong refusal or a wrong output.

The in-place resize test already covers two edges. An entry's data may run to the last byte of its blocks and of an image that ends inside its last block. An empty entry that starts in another file's block takes nothing from that block. One case it does not cover is a file the user cuts to nothing. In the image that entry still has bytes, here 4 bytes at block 22. That block lies inside "outer", whose 2 * kBlock bytes start at block 21. Once the local file is empty, the entry no longer needs any of that block. The planner should treat it like the empty entry: report "cut: 0 bytes into 1 copy" and leave outer's bytes alone. It should not call this an overlap or write padding over outer.

So I am extending that test rather than adding a new one. The image gets the "outer" data and the overlapping "cut" entry. The local files are an empty "cut" and an "outer" that matches the image, so outer is not listed as rewritten. The expected output gains the cut line between whole and last. I also add an explicit check that the errors are empty, because a warning printed beside an otherwise right output would slip through. The final extraction has to match all four local files, which shows outer survived byte for byte and cut reads back empty.

The refusal test for records over the header, over other data and over the root checks D only through its first copy. D lives at block 5 and F already sits over D's first bytes. I give D a second copy at block 10 through furtherCopies, with the same listing, so the copies agree. Then I add F3, 100 bytes at block 10, which lands on that second copy. A check that walks only a directory's first extent would miss F3. The expected problem text for F3 still has to be added to the lines this test compares, in the same form as F's.

The third case is a local directory read. If listing a folder fails after a few entries and the code treats the partial list as complete, every name after the break looks missing locally. The plan would then quietly skip or misjudge those entries. The right report is the folder itself: ".: local directory cannot be read." Both planUpdate and planResize walk the local tree, so the test runs the same target through each and expects exactly that one problem.

To force a failure part-way I use a test switch on platform::Directory, failListingsAfter. It takes a count and is set back to nullopt straight after each planner runs, so a failed expectation cannot leak into the next loop pass or into other tests. The demo image is first extracted with "x" so the local tree matches the image. That way the injected failure is the only thing the plan can complain about. The count of 2 is meant to break the listing after some entries, not before the first one. How the planner turns that error into a problem, instead of ending the directory early, still needs a look in the listing code.

Other changes probably travel with these. An empty entry whose block lies in the volume header should still be refused by update. Temporary file naming and some tree-edit limits are also covered. None of them changes what these resize tests expect.